The window's look is scattered across the UI code as inline style-sheet strings. The player strip alone repeats the same border-image template for its backward, play, pause and stop buttons, and it carries a long inline style for the seek slider and another for the play-time label. The recorder strip, library pane and header do the same. Changing a colour or an icon rule means hunting through several files and risking drift between copies. Styles should be defined in one place and referred to by name, so the application looks exactly as it does today but is easy to restyle.

Right now the PlayerBar constructor builds four buttons through BarButtons::makeButton, passing each a hand-written sheet of the form "QPushButton{border:0px solid black; border-image:url(:/images/NAME.png);}". Only the image name changes among backward, play, pause and stop. The seek slider gets a multi-line QSlider sheet: a transparent 16px groove, a #0177ff handle with a light border, and gradient sub-page and add-page bands. The playTimeLabel gets "border:0px;color:black;font:14px". All of this is literal text inside the constructor.

The problem is duplication, not behaviour. The border-image template shows up here and in the recorder bar, where the record button switches to stop.png when checked. The strip, combo and action styles sit as constants in the button helpers, and the library pane has its own inline strings. Nothing ties these copies together, so a visual change has to be made by hand in every place it appears. I want a single catalogue that PlayerBar looks up by name. I'll add a Styles facility with a sheet(name) lookup and an imageButton(image) builder, and give BarButtons a makeImageButton helper that wraps makeButton with the generated image sheet. makeButton itself will take a QString instead of a const char*, because the catalogue hands back QStrings.

I'm keeping per-widget setStyleSheet calls instead of moving to one application-wide sheet with object-name selectors, even though every widget here already has an object name that would make that possible. A global sheet changes how rules cascade into children, and the seek slider's sub-controls or the label's font could be overridden by broader rules. Keeping the same scope means the result should render the same. The geometries, tooltips, object names and signal connections stay as they are. In particular, stopButton still connects to slotForward and backwardButton is still hidden at start.

For edge cases, the main risk is that a key like "seek-slider" or "play-clock" is misspelled or missing. That would probably leave the widget with an empty sheet and no warning, so the slider would fall back to the platform look. The catalogue text for these keys has to match the current strings exactly, including the gradient stops. imageButton presumably builds the path as ":/images/<name>.png". I need to confirm that it keeps "border:0px solid black" and that names like "backward" resolve to files that exist in the resource file. The stop image is shared with the recorder's checked state, so both uses must point at the same resource.

Other code has to move at the same time. The recorder bar, library pane and header should switch to the catalogue too. Otherwise the old constants in BarButtons would still need to exist, and I'm removing them. Every caller of makeButton that passes a const char* literal should probably be checked, since the parameter type changes.

A test should build a PlayerBar on a strip widget and find the buttons by object name. It should assert that playButton's sheet references play.png as a border-image and that pauseButton and backwardButton start hidden. It should check that the seek slider's sheet still contains the #0177ff handle colour and the 16px groove, and that playTimeLabel's sheet still sets font:14px. Another check should fail if any catalogue key comes back empty.